When the host refuses to store one of a transformer's attribute records, the Set Transformer dialog does not say so. Pressing OK appears to succeed while the map keeps the old load values. The voltage-loss button can also end up showing stale figures instead of reporting that its write failed. The dialog should tell the user when a write is refused, naming the field, entity and sub-indexes involved, in a stop-icon message. The records the host does accept should still be written. Otherwise a user can trust values on the drawing that were never stored.

My reading is that the dialog's OK handler writes several records in turn: the load record 151, the model record 163, and others. It probably treats each write as fire-and-forget. Now the attribute layer reports a refused sub-index by returning false and keeping a readable last error. It writes the remaining sub-indexes anyway and counts the refusal. The dialog needs to pick that up. It should not stop at the first failure, because the records that land are still wanted. At the end it should put up one MB_ICONSTOP box that starts with "图中的记录没有全部写入：" followed by the layer's message. The dialog should still close with IDOK, since the user's choice was applied as far as the host allowed.

I prefer reporting after the fact to rolling back or aborting. The host gives no transaction, so undoing the records that succeeded would mean more writes that could themselves be refused. Aborting on the first refusal would leave the model record unwritten for no reason. The voltage-loss button is the second place this matters. It writes field 160 and then presents the outcome. If the write is refused, reading back would only show the old numbers as if they were fresh. So it should show the refusal instead.

For the OK test, I use the fake session to refuse field 151 and select KBSG-200/6. I then check that the result is IDOK, that the box is a stop box, and that its text is exactly the expected one. The expected text lists every sub-index the load record writes: 0, 1, 2 and 4 through 11, with no 3. Pinning the full list guards against the record dropping or adding a sub-index. I also check that field 151 sub 0 is unchanged and that field 163 sub 1 now holds the model name. For the button test it is enough to see a stop box mentioning "field 160". I don't want to tie that test to the exact wording.

This test file now has to include CatalogueConnection.h where it included SqliteHandles.h. That probably follows a move of the catalogue handle code elsewhere. I still need to check that everything the fixture used from the old header is provided by the new one.